The live/playback window can only be driven with the mouse; the one shortcut it has is Escape. People coming from common media players expect the keyboard to work. Space should play or pause, the arrow keys should jump backwards or forwards in time the way a time search does, Page Down and Page Up should go to the next or previous recorded event, 1 to 4 should enlarge a channel and 0 should bring back the grid. F1 should open a list of these keys, and the buttons' tooltips should name their keys so the keys can be found.

Today TLiveForm wires its controls in WireControls, and the only keyboard hook there is the Escape QShortcut that calls FormKeyPress(27). Playback, time search and the channel layout can already be reached through buttons and menus, but nothing binds ordinary player keys to them. ShownRecorderSeconds, which gives the recorder time the panel or the still shows (-1 when there is none), is private. Right now only snapshot writing uses it, next to TakeSnapshot. The keys need it too, and the keys window may as well, so I am making it public and putting it with the new key handlers.

I am giving each action its own public handler: PlayPauseKey, JumpBySeconds, JumpToNeighbourEvent taking a direction of 1 or -1, ShowChannelKey taking a channel from 0 to 3 or -1 for the grid, and KeysClick for F1. Each handler does one thing, so it can be tested without sending key events. A single InstallKeys, called at the end of WireControls, creates the shortcuts and sets the tooltips. Putting all of this inside FormKeyPress would tie every action to raw key codes and make the help list harder to build. The help rows are stored in m_keyHelp, so the F1 window (TKeysForm, created the first time it is needed and held in m_keysForm) and the tooltips come from the same list. A time jump needs whichever player exists. ActivePlayer gives the disk player first and returns null when there is none, so every handler has to do nothing when there is no player. It must also do nothing when ShownRecorderSeconds is -1. SearchTime on PlayHDDThread now overrides a virtual, so I can call it through the base PlaybackThread. That still needs a check against the clip player.

Event jumps are tricky. The index search can land a little before the event I asked for. Then pressing PgDn again would find the same event. So I remember the last event jumped to in m_lastEventJump (0 means none) and search onward from it. I need to decide when to clear it, probably when the user jumps by time or searches by hand, so that a stale value does not carry over.

Tests should check several things. Pressing PgDn twice reaches two different events even when the search lands early. The keys do nothing when no player exists or when no time is shown. 0 goes back to the grid after 1 to 4 enlarged a channel. The F1 window lists the same rows that the tooltips name.